The capture tool can load a page offscreen and list its pictures, but it cannot save them. Users want to run something like `--load ADDRESS_OR_FILE --save FOLDER` and get every picture of the loaded page written into that folder. Existing files must never be replaced. For each picture the tool should print whether it was saved or why it failed, and it should exit non-zero when any picture fails.

Today openPageOffscreen loads the page in a hidden window and hands the callback only the LoadedPage and a problem string. PageRun::finish calls done(page, problem). Saving pictures needs more than the markup. The loader has to reach the live QWebEnginePage, probably to fetch image bytes through the engine's own profile and cache. So I'm adding openEnginePageOffscreen, whose callback also receives the QWebEnginePage*. In finish I get it by casting browser->view() to QWebEngineView with qobject_cast, and I pass null whenever there is no page or the cast fails. That way callers can rely on "null with a problem".

I'm not duplicating the loading logic or widening the existing signature, because that would break every current caller. Instead, openPageOffscreen becomes a thin wrapper that drops the third argument. The header documents that the page stays open for the rest of the process. The rest of the work happens elsewhere: the `--save` option and its checks, savePictures spawning the loader with "--save FOLDER", and addScannedMarkup for rescanning. Tests should pin down that the old entry point still behaves the same, and that a failed load gives a null engine page together with the problem text.